The new Display Filter window and its toolbar control need an icon, but the set of program icons has no picture for filtering. We want a filter image drawn in code like the others, so that it stays sharp at 16 × 16 and matches the rest of the toolbar.

DrawToolIcon paints each ToolIcon onto a 16 × 16 transparent pixmap through a switch with one case per enum value. There is no filter case yet, so the filter form and its controls have nothing to show. I am adding a Filter value to the ToolIcon enum and updating the header comment that lists the pictures. Then I am giving the switch a case that draws a funnel: a single filled polygon, wide across the top at y 2.5 from x 1.5 to 14.5, narrowing to a spout between x 6.5 and 9.5 that reaches down to 14.5. It uses a dark blue pen and a lighter blue fill. The half-pixel coordinates with a one-pixel pen keep the edges crisp, the same way the other cases draw.

A single polygon is enough at this size. Adding detail would only blur. The snapshot tool's icon table should also list "filter" so the new picture gets drawn to PNG alongside the others, and a snapshot of the filter window checks that it is wired in.